The add-row and delete-row confirmations in the winning-data entry window ask "選択された行…よろしいですか？" but never say which row they mean. A user can confirm a deletion without seeing which draw is about to go. The prompts should name the targeted draw: the add prompt says which draw the new row goes after, and the delete prompt shows the draw number together with its main and bonus numbers.

Right now the confirmation for mnuDelLine_Click, and probably the add-line handler too, shows only a fixed sentence. The tests pin that down by comparing RecordedMessages().last() with the constants kAddQuestion and kDeleteQuestion. The fix is to build each message from the selected row, with a second line that identifies it. For deletion that line is "第N回　" followed by the seven main numbers joined by ", ", then " ／ " and the two bonus numbers. For addition it is "（第N回のうしろ）". The values should come from the spread's row contents, or from the stored record, rather than from the row index. Renumbering is not involved, and the existing test already says deletion does not renumber. How the handler currently finds the active row still needs a look.

For the tests, the shared constants hold the draw-1 form, because most cases select the first row. The delete test that selects row 1, column 2 must expect the draw-2 text "20, 24, 29, 31, 33, 34, 35 ／ 12, 32". That confirms the message follows the selected row. The third fixture row has nine numbers after the draw number, like the others, so it formats the same way. The tests should also check that the message still goes through the same recorded-message path, and that answering "no" leaves three rows stored.